When polylines are made ahead on the pool, each chain's nodes are freed on the worker thread as soon as its polyline exists. Freeing them there, among the pool's own allocations, costs more than the whole pass. The chains should keep their nodes until the item list is emptied.

Today PrepareChain takes a releaseNodes flag. When the flag is true, it calls item->nodes.RemoveAll() once the polyline is made or has failed. PrepareChains passes false. AddPolylinesAhead passes true, so that each chunk's nodes are freed on the maker threads. Those many small frees land among the pool's own allocations and end up costing more than the pass they were meant to lighten. Nothing needs the early release: the nodes go away anyway when the list is emptied. So I am dropping the parameter entirely rather than just passing false. That leaves one behaviour and one signature, and the header comment loses its sentence about freeing.

Both callers and the comment above AddPolylinesAhead have to change; that comment should now say the chains keep their nodes and why. Peak memory rises by the nodes of the chunks whose polylines are already made, which seems acceptable. A test should check that after AddPolylinesAhead the items still hold their nodes, and that the polylines and results match what PrepareChains produces.